With autosizing on, a recall empties the overview grid and refills it while redraw is off. In between, the columns shrink and then widen again, which flickers. Autofit widths also come out too narrow on some screens, so text gets clipped. Columns should keep their widths through the refill, fit the new texts once the grid redraws, and measure text as the grid actually draws it.

Today the fitter builds its QFontMetrics from the font alone, with no paint device. On a screen whose resolution differs from the default, the measured widths do not match what the grid draws, so I will pass the grid widget to every QFontMetrics, including the per-cell font and the row-height calculation in OVForm. The constructor then needs the grid as well as the header. The padding in OverviewDelegate is too tight too, so kTextPadding goes from 8 to 12.

When allTextsCleared fires, the form currently calls fitAll, which shrinks every column to nothing before the refill arrives. Instead I will zero the stored cell widths and the widest-per-column values, then mark every column pending, and leave the header sections alone. If autosizing is off, marking the cache stale is enough. This has a knock-on effect in textChanged. After a clear, a refill text can be narrower than the old section, yet it still counts as "wider" than zero. Even when the widest value does not change, a column that is pending has to be applied on a non-deferred write and then taken off the pending set. While deferred, only a real change to the widest value marks the column pending. The test should check that after OverviewClearCells the sound column keeps its size. It should also check that the column stays the same after a deferred write of a short name, and shrinks below its earlier width once redraw is turned back on.